When automatic translation stops because the text's script calls for the other direction and the user agrees to switch, the next run should pick up where the translator had placed the caret. Today it resumes wherever the run stopped, which can leave a selection and skip the sentences before it.

runAutoTranslation loops over sentences. When switchedForScript says a sentence needs the other direction, it sets counts.directionSwitched and breaks. The caret and selection stay where the getter left them. In the English direction with Chinese text, that getter passes over sentences with no letters and asks only at a later one, so that later sentence stays selected. The run in the new direction then starts from it, and the earlier sentences never get translated. My fix is to note document.caret() once before the loop and, on a switch, call setCaret back to that point before breaking. I don't try to rewind to the start of the first skipped sentence, because the caret the translator chose is the simplest correct anchor, and setCaret should also clear the selection.

To test this, the test helper run needs a starting-offset parameter. The first test starts after an intro line, switches, and checks that the caret is back at the intro's end with selLength zero. The second test checks that a stop requested while the question is open leaves the text unchanged with the caret at 0.